Extraction into a destination folder needs firmer guarantees, and the tests do not check them yet. Links stored in a ZIP, taken together or chained through "..", absolute targets or a missing level, must never leave links that lead out of the destination. They must also never cause writes outside it, whether the destination is new or already holds the folder. Whatever the user has at the work folder's old fixed name `~zvtem` must stay untouched. A failed run must not replace existing files. Flat ARJ extraction of a dot-named file must not hang. A cancelled job must leave nothing behind.

The test file checks very little of this today. `TempJobFiles` only matches `~CV*` entries in the temp directory. `cancelLeavesNothing` only asserts that `dest + "~zvtem"` is gone after a cancel. Nothing builds an archive with stored links, so nothing checks how the extractor handles links whose effect depends on links placed before them. Examples are `d/m -> l/..` after `d/l -> ..`, or `d/a -> b/..` where `b` only becomes `.` later. The likely cause is that the extractor judges each link by its text alone and not by where it resolves on disk once the earlier entries stand. It also uses a fixed work folder name inside the destination, so anything already at `~zvtem` could be reused, emptied or removed. I want tests that judge results by what exists on disk, not by what the code intends.

To build such archives I write a small Python script and run it through `RunTool`. It uses `zipfile`, setting `create_system=3` and `external_attr=0o120777<<16` on entries whose content starts with "-> ". The `zip` command would follow the links instead of storing them, so it cannot make these archives. The test calls `REQUIRE_TOOL("python3")` so it skips cleanly where Python is missing. `LinksLeadingOut` walks the destination, including hidden and system entries. For each symlink it compares the canonical target with the destination's canonical root. A target equal to the root, or under `root + "/"`, is fine. An empty canonical path, meaning a dangling link, is not reported, because it leads nowhere.

`storedLinkChains` runs four shapes: a chain, an absolute `/tmp` target, a missing level, and a link planted under the work folder's old name. Each runs into a fresh destination, where folders move whole, and into one that already holds `d`, where placing goes entry by entry. These are two different code paths. The destination sits inside its own parent beside a `keep.txt`. I snapshot the parent and compare it afterwards with every `dest/` key dropped, so any write outside shows up. I also check that `/tmp/evil.txt` is absent and that `ok.txt` still comes out. A second, ordinary ARJ extraction into `dest/d/` catches a link that passes the first check but redirects later writes.

`destinationHazards` puts a link to an outside folder, a user folder with `mine.txt`, or a plain file at `~zvtem`, for both ARJ and ZIP. Each case must succeed and leave the outside folder, the user's folder, the file or the link exactly as it was. No `~zvtem?*` entry may remain, which pins down that the job's own work folder, under a name of its own, is cleaned up. For the same reason `TempJobFiles` now also counts `~zvjob*`. The cancel test now demands a completely empty destination: nothing placed and no work folder.

`failedRunKeepsFiles` cuts the last 2000 bytes off the ARJ fixture. The run must fail while `sub/deep/c.txt` keeps its old content. This matches the restore code elsewhere, which now writes to a part file from `mkstemp` and renames it only on success.

`dotNameFlat` archives `d/.hidden` and `plain.txt` with `arj a -r -+`. Extracting without paths must finish in under 60000 ms and report failure. Only `plain.txt` may land, and a shown message box must name `d/.hidden`. Extracting with paths must still produce the dot file intact. That way the refusal is tied to the flat case only.